The --interlaced and --doubled encode options only mark the movie for how it is shown. The pictures are still stored at full height. Each option should keep only what its display mode needs. For interlaced, that is the even rows. For doubled, each pair of rows becomes one row: the mean for truecolour pictures, the upper row for indexed ones.

Today the movie header carries the interlaced and doubled flags, but the pictures are stored as read. The pictures keep twice the rows that get shown, and they are likely still encoded at full height. I want one in-place step beside FitPicture that halves the rows of a SourcePicture. The row stride is width times 1 for indexed pixels and times 4 for truecolour ones. Output row y is built from source rows 2y and 2y+1. Since y is never more than 2y, writing forward in the same buffer never overwrites a source row that is still needed. At the end the pixels vector is resized and height is set to height/2. An odd height would silently lose its last row, so callers should make sure heights are even first. The interlaced help text already asks for whole 4 x 8 blocks.

Averaging applies only to truecolour. Averaging two palette indices gives a meaningless colour, so indexed pictures, and interlaced movies, take the upper row. The +1 rounds halves up. Alpha is averaged like the other channels. The encode command still has to call this after padding or cropping, and the help text needs updating. A test should pin the rounded mean, the upper-row choice for indexed pictures, the halved height and the resized pixel buffer.